The built-libraries test only looks for SOL.RGF and plus/soladd.rgf directly in the test program's own folder. That breaks when the build places the program files elsewhere. The test should let the caller say where the built libraries are, and otherwise find them in a sensible default location.

Right now BuiltLibrariesTest::SetUp sets folder to ProgramFolder() and then opens SOL.RGF and plus/soladd.rgf under it. That only works if the build writes those libraries next to the test binary. The build fills a separate program folder, probably a bin directory that sits beside the folder holding the test programs, so the lookup misses. I will read an environment variable, QUILLON_PROGRAM_DIR, so CI or a developer can point the test at any output tree without rebuilding. When the variable is unset or empty, the test falls back to ProgramFolder() plus "../bin/". I check for emptiness as well as null so an exported but blank variable doesn't turn into a bad path.

The value from the environment may have no trailing separator. The code concatenates file names straight onto folder, so I pass the value through WithSlash. That helper still needs a look to confirm it exists and behaves this way. Reading the variable needs cstdlib. The assertion messages still print folder, so a failure shows which path was tried. The build or test runner probably needs to set the variable, or be checked to confirm that the ../bin/ default matches where it writes the libraries.